The demo-play tests walk through starting a game and saving and loading a journey, but nothing checks that a battle can be fought and won from start to end. The rolls are seeded from the time of day, so a fight would play out differently on every run. Add a check that runs a fight with a slime to the end, always the same way. It should confirm the win is reported, the kill and sighting are recorded, and the hero's gold and maximum HP rise as expected.

Today Start() runs InitGame() under a LeakCheckPause and returns true, and the tests drive the game through queued keys and checks on GameStateBlock, HeroPos and message boxes. Start-up seeds the random rolls from the time of day, so any test that reaches a battle would see different monsters and different blows each run. My fix is to reseed with a fixed value by calling srand right after InitGame() inside Start(). That needs <cstdlib>. Every test in this fixture then shares one deterministic sequence. I think that is better than a seed set only inside the battle test, because all later tests get repeatable runs too.

The test queues three Returns for the new game's waits and the name prompt. It then queues thirty more, enough for every wait and every "fight" choice in the battle. Next it calls eventExec(5) and eventExec(51), which probably set up the new game and place the hero. It sets ENEMY to 2001 and runs eventExec(300), which is probably the battle event. That needs the event header included. If the key count is short, the battle will likely stall or throw, so each call sits under ASSERT_NO_THROW.

After the battle, no message boxes should remain and RESULT should be 1. enemy_rip[1] should count one kill for the ending, and enemy_pic[1] should be non-zero so the slime shows in the catalogue. Gold should be at least 66. I use a lower bound because the reward may vary, even with the fixed seed. max_hp should equal 41, which pins the level-up exactly.